Finding the space threshold still takes too many passes on trees where thousands of files share one moment and a common folder. The histogram of each pass looks at the 64 bits right after the open range's prefix, so when every key shares more than that, all keys fall into one bin. That pass learns only the shared part, and the next pass starts over. Goals that free nearly everything, such as total minus a few KiB, also get no exact answer early. I want such tied trees settled in two passes, and near-total goals in one.

Today a pass keeps the bytes below the range, a budget-bounded max-heap of the smallest keys in the range (`Collect`/`Trim`), and a histogram of `Window(key_, prefixBits_)`. It also keeps `shared_`, the number of bits every key shares with `first_`. At `End`, if `shared_` exceeds the bin width, the prefix jumps over the shared bits and the pass's histogram is wasted. Otherwise the crossing bin's bits are appended. So a range whose keys agree far past 64 bits costs one pass just to discover the agreement, and a further pass to split it.

I can't learn the shared length before the pass, so the histogram has to follow it while keys arrive. I'll start `shared_` at the bits of `first_` beyond the prefix rather than `SIZE_MAX`, and count each key at `Window(key_, at + shared_)`. When a new key lowers the shared length, a `Share(bits)` step moves the window d bits earlier. Every key counted so far matched `first_` in those d bits, so each bin relocates whole. Its value gains `first_`'s bits in front and drops d bits at the end, and the bin's existing shift may already have given those up. The new shift is `shift_ - d`, floored at zero. If d is 64 or more, the old window lies entirely past the new one, so all earlier keys collapse into one value. After rebinning I widen until `used_` is back under `maxBins_`. Rebuilding the whole histogram later is not an option, because the keys are gone. At `End` the next prefix becomes `first_` up to `prefixBits_ + shared_`, zero-padded if `first_` is shorter, then the crossing bin's `64 - shift_` bits.

For near-total goals I'll keep the largest keys as well as the smallest. Rather than duplicating the heap code, I'll pull it into a class parameterised by direction, with `Before` flipping the comparison. Each instance has its own items and byte budget, and `Sorted()` returns ascending order for both directions. In `End`, once the smallest end fails and has overflowed, I compute `inBytes_` minus the largest end's total. If that is below `needIn`, the threshold is among the largest ones. I walk them upward to settle exactly, and guard against `inBytes_ < topBytes`. Otherwise I fall back to the crossing bin as before.

Offering every key to two heaps doubles the string churn. When a heap is full and the new key beats its top, I'll overwrite the top's string in place, reusing its capacity, and sift down by hand, since `std::pop_heap`/`push_heap` would move strings around. That is only allowed when the new key fits the top's text or more than one item remains, so that a single oversized key still goes through push-and-trim. Byte accounting must track the size change. `ItemLess` and `SpacePass::Item` go away, and the constructor now builds the two ends from `items` and `itemBytes`.

On edge cases, an empty range now shows as `first_.empty()`, which replaces the old `items.empty()` check and settles short. `Window` with `at + shared_` past a short key has to behave the way the padding assumes, and I still need to check `SharedBits` and `Window` near key ends. The shift arithmetic in `Share` needs care when `s < d`, where the tail loses `d - s` bits, and when `64 - d - s2` reaches its limits. The header comment needs rewriting to describe both ends and the moving window.

For tests, the existing tie test with 200000 candidates of one moment should tighten to at most two passes for `total / 3`, and at most one for `total - 4096` and `total`. The exact comparison against a sort must still hold. A case where the shared length drops sharply late in the pass would exercise the rebinning, and so would random candidates generally.